The text replacer should read each file in one encoding, however its stored combination is set up. Today the result seems to depend on whether the combination has a regular-expression row as well as plain rows. Three kinds of input are affected: ASCII data holding control separators, ASCII data holding a NUL byte, and UTF-16 text with no byte-order signature. With plain rows alone a file can be read one way, and adding a regular-expression row can change how the same file is read. Plain replacements must give the same bytes either way, with the file's encoding kept intact.

The existing end-to-end test for the text replacer only checks that the grids of a stored combination are applied to ordinary text. It never varies which kinds of rows are present. As I understand it, plain rows alone can work straight on a file's bytes, while a regular-expression row needs the file decoded to text. If those two paths guess the encoding separately, the same file can be read as ASCII in one case and as something else in the other. The files most likely to split them are ASCII data with unit or record separators (0x1F, 0x1E), ASCII data with an embedded NUL, and UTF-16 with no signature. The fix to the detection itself probably lives in the replacer's own code, and that code still needs a look. What I must add here is a test that pins down one agreed reading.

I want a single test that runs the same project twice: once with only a plain grid, and once with that grid plus a regular-expression grid. The regex grid has a single row whose pattern is "(?!)", which can never match. That way it changes only which path is taken, never the output, and both runs must give identical bytes. The plain grid replaces "alice" with "carol" case-sensitively. It also has a second row, "W" to "X", which matches no text in any of the inputs, though the UTF-16 file holds the byte 0x57 (from 字) that it would match if that file were read as single bytes, so more than one row is in play without changing the expected output. SCOPED_TRACE labels which variant failed. Because DeleteWorkDirFiles is set, I expect the work directory to be rewritten on each run, but that is worth confirming.

The inputs need exact bytes. A NUL in the middle of a literal would cut off an ordinary C-string conversion, so I take a Bytes helper from a shared test utility header that keeps the full literal length. For UTF-16 I add a small local Utf16 function. It writes the string as little-endian code units with qToLittleEndian and adds no signature, which is exactly the case where detection has to infer the encoding. The CJK characters make sure the text is not just ASCII padded with zeros.

The test should check three things. The separator bytes come out unchanged around the replacement. The NUL byte and the text after it survive. The UTF-16 file comes back as UTF-16 little-endian, with "carol" replacing "alice" and the CJK characters intact. The run itself must also exit with 0.